When a file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8, reading it keeps those bytes raw. Saving the file again can then lose or alter them. Such a file should be read as CP1251 after the mark, so that every byte comes back unchanged when another key is rewritten.

Today TextFileToUtf8 returns everything after the mark as-is as soon as the bytes start with the UTF-8 BOM. It never checks that the rest is UTF-8. A file whose mark was left on CP1251 text therefore passes invalid UTF-8 into the rest of the program. The next write is then not guaranteed to reproduce the original bytes. In the non-BOM path, CP1251 conversion already takes every byte and gives it back on write, even 0x98, which has no character.

The fix is to strip the mark and then fall through to the existing decision. Valid, non-ASCII UTF-8 is returned, and anything else goes through Cp1251ToUtf8. A leading ASCII-only body after a mark also ends up in Cp1251ToUtf8, which is probably harmless because ASCII maps to itself. I also update the header comment so it says the CP1251 fallback applies after the mark.

The round-trip test for foreign encodings should get a fixture with a BOM followed by CP1251 bytes including 0x98. The test should check that the value reads as the Russian letters plus U+FFFD, and that the rewritten file is the CP1251 bytes, without the mark.